When an R2007 or newer DXF file (AC1021 and later) holds texts whose bytes are not valid UTF-8, the importer falls back to reading them in the file's code page. It does this without telling the user. The import report should say that this happened, name the code page, and quote the affected texts, the same way it already reports other recodings. Then a user can check that the marking was read correctly.

Right now `Content` asks `DecodeText` whether a text was read as cp1251 against the file's code page or as UTF-8 against it. It keeps the first few such texts for `Recoded` and `ReadAsUtf8`, and the converter adds those notes to the problems. An R2007+ file is meant to be UTF-8 throughout, so when bytes do not form UTF-8 and get read in the declared code page, nothing gets recorded. That case is probably decided inside `DecodeText` and still needs a look there. I will add a third out-flag, `asCodePage`, and keep those texts in their own list and count, following the existing `keep` pattern. A new `ReadInCodePage` builds the message. It names the declared code page unless that is empty or starts with "UTF", and in that case it falls back to `kWrittenCodePage`. It also appends "и ещё N" past the kept limit, and the converter pushes the message after the UTF-8 note.

The test should pin down an AC1021 file declaring ANSI_1251 with cp1251 marking bytes. The count must still read as 5 and the material as Ст3. The report must name ANSI_1251 and the count 1, and quote the text with `\P` joined onto one line. The existing cp1251_said_1251 case, which uses an older version, must still produce no message.